Height edits made with the vertex selector only change the floor mesh, not the terrain grid, so saving heights silently drops them and a reloaded file brings back the old height. Separately, the world is built before the graphics device exists, so the floor starts flat, or shows whatever an earlier mesh of the same name held, until the user generates or loads terrain. The floor should show the world's own grid from the first tick. An edited height should land in the grid, so a save writes what the views show. Tools also need a way to read, set and restore individual samples and the whole grid.

Right now `SetSelectedHeight` selects the vertex in `m_floorMesh`, rewrites its y and releases the selection. It never touches `m_terrain`. `SaveHeights` writes the grid, so an edit is lost on save. The header even documents that the edited height is not saved. `ApplyHeightsToMesh` copies every grid sample into the mesh, but the world is constructed before the device. If that copy runs then, the mesh it needs probably is not ready, and nothing repeats the copy later. That is why the floor starts flat in the editor.

For the edit, I'll add `SetHeightAt(row, column, height)`. It writes the sample into `m_terrain` and then does the same select, set and release on the mesh vertex. `SetSelectedHeight` becomes a call to it, so the grid and the mesh cannot drift apart. It returns early for a row or column outside the grid side. Next to it go `HeightAt`, `HeightsSnapshot` (the grid copied into a `Heightfield`) and `RestoreHeights`. `RestoreHeights` copies back only up to the smaller of the two sides, so a mismatched field cannot index past the grid, and then reapplies to the mesh.

For start-up I prefer a lazy copy over having whoever creates the device push heights in. After `ApplyHeightsToMesh` finishes, I record `m_floorMesh->IsMeshReady()` in `m_floorShowsHeights`. `Update` retries the copy while that flag is false and `GetGraphicsSystem()->GetDevice()` is non-null. Once the copy has succeeded, later ticks skip it. Generating or loading terrain goes through `ApplyHeightsToMesh` anyway, so the flag stays accurate. I'll expose `FloorShowsHeights()` so tests can observe it, and update the header comments for `Update` and `SetSelectedHeight`.

Tests need a few updates. The floor-mesh GL test should check that an edited height appears in the grid, is saved, and loads into a fresh world at that exact value. A new test should build the world before the device, make a view without drawing, and tick once. The flag should be false before the tick and true after, and every one of the 65×65 vertices should equal `HeightAt`. That needs a `PrepareView` helper on the test renderer. The editor test that assumed a flat starting floor must instead expect the first terrain.